This file keeps its own private helper for computing a path's parent directory, and that helper's edge-case behaviour can drift from how the rest of the shell code treats paths. Parent-directory handling should come from one shared place so every caller behaves the same.

Right now ParentOf sits in the anonymous namespace here. It finds the last '/' with rfind. If there is no slash, or the only slash is at position 0, it returns "/". Otherwise it returns everything before the slash. So a relative name like "foo" maps to "/", which is probably not what other parts of the shell assume. A trailing slash, as in "/a/b/", maps to "/a/b", not "/a". These are exactly the rules that should be decided once and not copied per file.

I'll drop the local function and include platform/shell/PathText.h, which should provide the shared parent-of helper. The call sites in this file still need a look so they use that helper's name and namespace. A direct rename is not certain. A test should fix the expected results for "/", "/a", "/a/b", a trailing-slash path and a bare relative name. That way any change in behaviour from the old local rules is intentional and visible.